The picture width/height type that the H.264 SPS reader fills in belongs to the H.264 parser. The table of supported picture sizes and the staleness check sit in the live-view code. These are all picture-size concerns, but callers have to reach into two unrelated places to use them. I want them under one shared home that neither the parser nor the viewer owns, with no change in behaviour.

Today `h264::spsPictureSize` and its helper `readSps` fill an `h264::PictureSize`. The decoder thread in `Main_Dialog` uses that type alongside `live::pictureSizeIndex`, `live::isStale` and `live::kStaleSeconds`. That ties the dialog to the parser's namespace just to hold a width and a height. I'm moving the size type and those size and staleness helpers into one namespace, `picturesizes`, and updating every user. I could leave a using-alias in `h264` so old spellings keep compiling. But that keeps two names for one thing, and the point is a single home. So the parser signatures, the dialog and the SPS tests all switch to `picturesizes::PictureSize`.

`live::kMaxDecodedPixels` stays where it is, though it marks the table's largest picture rather than the decoder's own limit. Any other callers of the moved names still need a look so nothing keeps the old spelling. Nothing about parsing changes, so the existing tests should pass once retyped. They still check that real SPS units give the expected width and height. They check that an SPS cut anywhere before its size fields, in a buffer of exactly that length, gives no size and never a wrong one. And they check that a slice-only unit and a null, empty input return false.